A bad style run in a rich-text face's data (for example an unknown style word) is currently caught while the widget's cells are being rebuilt. The error is printed once per update and then swallowed. Script code that sets or shows the face never learns that its data is invalid.

The wanted behaviour is that the draw-invalid error reaches the code that made or updated the face. A failed make-view should leave no half-made widget behind. A failed update should keep the cells styled before the bad run.

Separately, clicking in a field moves the caret, but nothing asks for a redraw, so the caret's new place is not shown.

Today update_rich_text calls style_rich_text with the catch flag set. With that flag, style_rich_text marks a try frame, and the dialect's report prints the error and throws CODE_DRAW_REPORTED, which style_rich_text then treats as a quiet stop. Nothing propagates. I am dropping that flag so the run walk raises draw-invalid through a native frame named rich-text. Only CODE_DRAW_SILENT, which is the silent? case, is still swallowed there. That leaves update_rich_text to handle a VekThrow passing through it.

The subtle part is the cells. They are built into a local vector and only handed to the widget at the end, and the widget is re-found by id because the handler may have moved or freed it. If I simply let the throw escape, the cells styled so far would be lost, and the tested promise is that they are kept. So I move the find-and-store into a small helper, keep_rich_cells. I call it both on the normal path and in a catch block that rethrows. Wrapping the whole body in a general finally-style guard would also work, but an explicit catch of VekThrow matches how the rest of the code unwinds. It also keeps the error untouched.

Elsewhere, make_widget must drop the widget if the first update handler throws. The teardown in destroy_widget, which covers focus hand-back, the window list and the redraw, needs to become shared for that. The test should check two things. First, make-view with a bad run raises draw-invalid and leaves the live widget count unchanged. Second, an update with bold then foo raises and keeps bold on the first cell and plain on the second.

The field click is a separate fix. caret_to_column moves the caret but nothing asks for a redraw, so I add request_redraw after it.